The main window class has grown into a catch-all. Besides holding the pages, it wires every menu and popup command, runs printing, owns the sound device, recovers a damaged settings store, restores the window's position and size, and finds the help file. Its header pulls in sound and print headers that most includers never need. Tests can only customize the character bar through a public form method instead of the real popup action. I want the main window reduced to owning and connecting its parts, with the menu behaviour, status messages and settings-recovery warning working as they do now.

TMainForm currently does its command wiring in a row of private connect steps: connectUnitManager, connectShellCommands, connectWordExchange, connectPrinting, connectCharBars and connectInputPage. It also owns WordListCommands, OldUnitCommands, PrintCommands and a SoundDevice as members. On top of that it has showStatusNow, recoverSettingsStore, applyPlacement with storedWindowState and a small Placement struct of state and bounds, and a static helpFileNamed. PopupCustomizeItemClick is public only so the character-bar popup can be reached directly. Because of all this the header includes sounddevice.h and printsettings.h, and the form has to know every command's dependencies.

My plan is to move all the menu and popup handling into one command object. It is built after the pages and m_services exist, from the menu bar, the popups, the page control, the four pages and the small flag images, plus the services. It reports back through two signals. A hint goes to ShowHint. A "status now" message must show at once, so the form calls showMessage and then repaints the status line, because the work goes on without returning to the event loop. If I queued it instead, the text would appear only after the work was done. The language command stays in the form as connectLanguageCommand, because the form owns the language dialog. The wordLists() and oldUnits() accessors stay in the public interface but move out of line, probably forwarding to the command object. That lets the header drop their members and forward-declare MenuCommands and PrintSettings. The test-page sound device no longer needs a member. It is made inline and parented to the form, so its lifetime does not change.

Placement gets its own small WindowPlacement member constructed on the window. It has to keep the current rule that the stored state and bounds are applied only once the last of their settings has been read, not one at a time. Settings recovery moves onto TRegFile as an overload that takes a MessageService. If the store is not corrupt it returns quietly. If it is corrupt, the user gets a warning, and the text names where the old file was kept only when it was actually replaced. Looking up the help file becomes a call to the shared program-files helper.

Anything that included the form's header and relied on it for SoundDevice, print settings or QTabWidget probably now needs its own include. That needs a look across the project. The implementation file swaps its includes to match: the command and print-command headers, the language dialog and program-files helpers go in, and the folder-listing, message-box and layout/timer headers go out. Tests that called PopupCustomizeItemClick must trigger the popup's PopupCustomizeItem action instead, and one of them then needs mainpopups.h.

The tests should pin down that triggering the real popup action gives the same result the form method gave, including the case where the popup is enabled but the Options character-bar item is not. They should also cover that status messages still appear during long work. For the recovery warning, they should check that nothing is shown for a healthy store, and that the kept-as path appears only when the file was replaced.